A CSV listing whose header ends in a trailing comma, as some spreadsheets save it, is rejected because the empty last header cell names no setting. Such a listing should load, with that unnamed column ignored. A value placed under it should still be reported as an error, not silently dropped.

Today `readHeader` passes every header cell to `columnNamed`. An empty cell matches nothing, so the reader fails with `noSettingCalled` for an empty name. A header like "File,Hidden," therefore cannot be read, even though the trailing comma carries no meaning. I want to accept an empty cell only when it is the last one in a header of more than one cell, which I can tell from `columns_.size() + 1 == cellCount_` and `cellCount_ > 1`. I record that column as `kNoColumn` and stop. I don't want to skip every empty header cell: an empty cell in the middle more likely means a mistake, and a lone empty header cell names no File column, so both should keep failing.

In `readCsvRow`, a cell under `kNoColumn` must be empty. If it is not, I fail with "the header names no column for" followed by the shown cell, so data is never lost quietly. I still need to check that the earlier branches there, and any File-column check, never treat `kNoColumn` as a setting index. I also need to update the doc comment and the `columns_` comment. Tests should cover these cases: a trailing-comma header with empty trailing cells loads; a filled trailing cell fails with that message; "File,,Hidden" still fails.